The batch converter (and its neighbours: the source list and the navigation picker) all take one shared, fully writable state struct. Through it every part can read and write every field: the converting and playing flags, the current row, the user's preferences, and the picker's highlight and pages. It is hard to tell who owns what. The batch should depend only on the busy flags, which it alone sets for converting, and on read-only preferences. It should also keep its own current row, so ownership is clear and the classes are easier to test.

Today `Batch` holds a `ControllerState&` and uses it for several unrelated things. It reads `conversionsAtOnce` through `ControllerState::boundedConversionsAtOnce` when a batch starts. It writes `converting` in `convert()` and tests it in the `startJobs` loop. It also stores `currentRow` there, resetting it to 0 at the start and moving it to `m_nextRow` when that row exists or nothing is busy. `SourceList` and the navigation picker take the same struct, so any of them could flip `converting` or move `currentRow`. Nothing in the types says that only the batch should.

I'll split the struct by ownership rather than wrap it in getters. There will be a `BusyState` holding the busy flags, with `setConverting`/`isConverting`, and `Batch` will be its only writer of converting. There will be a `Preferences` that the batch and source list take as const, reading `conversionsAtOnce()` and `intoOwnFormat()`. Passing the whole struct as const would not work, because the batch must still write converting. `currentRow` has no reader that needs it in shared storage, so it becomes `m_currentRow` in `Batch` and is exposed through `currentRow()`. I'll also add `isConverting()` so callers ask the batch directly. The semantics of `currentRow` must not change. It starts at 0, and it never moves when rows are added. After a stop it points past the end, and the header comment should say so.

Other places follow from this. `BusyGuards::playingThenConverting` and `converting` need to take a `BusyState`. `SourceList` gets const `BusyState` and `Preferences`. The navigation picker takes its own picker state instead of the shared struct. Whatever builds these objects must be rewired, and code that read `state.currentRow` must probably call `Batch::currentRow()` instead; that still needs checking. Tests should pin down several things. `currentRow()` is 0 after convert. It moves past the end after a stop and stays put when rows are appended mid-batch. The converting flag is set while the batch runs and cleared when it ends. Changing `conversionsAtOnce` in the preferences only takes effect at the next batch start.